The reader window processes events while it reloads the store and while it exports the accumulated messages, because the progress text repaints. During that time the user can still press buttons. A reload that makes the message list shorter can leave the accumulator holding numbers that no longer exist, so pressing "Показать(Show)" mid-reload could read past the list. An export can likewise have its list reloaded underneath it. The wanted outcome is that no event during a reload or an export ever sees message numbers belonging to another list, and that an export finishes writing the list it started with.

Today both long operations in the reader window give the event loop a turn whenever the status progress repaints. In `SearchPage::ButtonUnloadingSelMesClick` the export is handed `state_.accumulator.Items()` directly. Only the export button is turned off, and the "load all from archive" button stays live. So a click that arrives through the progress repaint can start a reload while `ExportAndRemove` is still walking numbers into `state_.messages`. A reload that shrinks the store then leaves accumulator entries that point past `state_.messages.Count()`. Any handler that runs during or after it, such as "Show all", would use them against the new, shorter list.

For the export I take a copy of the accumulator's numbers before starting, so it does not depend on the live accumulator. I also disable `ButtonLoadAllFromArx` for the whole export and removal, and restore its previous enabled state afterwards rather than forcing it on. An `exporting_` flag marks the span, probably so other paths that reload can check it. I prefer blocking the reload to letting the export notice a changed list and abort. The user asked for those messages, and the removal step needs the list the numbers were taken from. On the reload side, the accumulator probably has to be cleared or trimmed before the message list is replaced, so that no event sees the two out of step. That ordering still needs a look in the reload code.

There are edge cases. The load button may already be disabled when an export starts, which is why its state is saved and not assumed. An exception from the export goes through `ReportError`, and the flag and button are still reset after the catch. The file-exists prompt runs its own modal loop, which is another place where events get through.

The window test needs events to be processed often and predictably. I use `SetProgressRepaintInterval(0)` so every progress text processes events, and I put it back to 40 at the end. A `Store(count)` helper builds one channel "C" with titles "t0", "t1", and so on. The first half loads 150 messages and moves them all into the accumulator. It then rewrites the store with 3 messages and reloads, while a zero-interval timer checks the accumulator against `state.messages.Count()` on every event and clicks "Show all" as long as nothing stale has been seen. It expects no stale number, more than two probe runs so the check actually ran, and an empty list view afterwards.

The second half fills the accumulator with the 3 messages and shrinks the store to 1. It sets an output folder and the two radio groups in the export options dialog. The timer then presses OK while that dialog is visible and otherwise presses load. The test expects no errors, the three text files `out/C/t0_0.txt` to `t2_0.txt`, each starting with the channel and its own title, and `state.messages.Count()` still 3. That last check shows that the reload attempts during the export did nothing.